Several tool tests repeat the same steps word for word: copy a study's first dataset with study-copy, dump the copy with kvtstat-dump, then check the JSON with an inline python3 command. Each copy can drift from the others. The tests should share one way of doing this so they stay short and consistent.

Right now the copy test calls RunTool for study-copy with the study, "1" and the copy path, and asserts exit code 0. It then reuses the same run object for kvtstat-dump with "--cases", "7" and the copy. Last, it builds a "python3 -c" command with ShellQuoted and passes it to std::system. The category-chain test does almost the same thing. I plan to move both steps into shared helpers in the test support header. RunPythonCheck will wrap the system call. CopyAndDump will return the study-copy run if that failed and otherwise the dump run, so one ASSERT_EQ on ExitCode and Err still reports the step that actually failed.

Options have to come before the copy name, so CopyAndDump takes them as a vector and appends the copy path at the end. That means RunTool has to accept a const std::vector<std::string> instead of an initializer_list. Brace-list callers should still compile, though I should check every RunTool caller. The header also needs <cstdlib> and <vector>. In this test, run becomes const because nothing reassigns it. The assertions themselves stay the same, so the tests still pin the names, the missing values, the weights and the documentation.